The desktop kept-melody menu builds its own preview of each melody's first notes, and the web front end has no way to get the same text. Both should list kept melodies the same way, using one shared summary instead of separate copies.

Today fillKeptMenu builds each caption inline. It takes the short-format date and a space, counts the used slots with formats::UsedSlots, and appends up to kKeptNotesShown tokens from TokenOfCode. It ends with " …" when more slots are used. The web bindings can't reach any of this, so a web listing would have to copy the logic and could drift from it. I'll move the summary into formats as FirstNotes(codes), returning a std::string, and bind it to the web as firstNotes. The menu then joins the date, two spaces and that string, and kKeptNotesShown leaves MelodyFiles. In the same spirit, the confirm key and KeysOf move beside SlotPresses. The guide's local helper becomes KeyNames, and keyPresses gains a keys array.

Spacing needs care. The old caption put a double space before the first note and single spaces between notes. FirstNotes should leave out that leading space, which is why the menu now adds two spaces itself. Tests should pin the empty melody and exactly the cutoff number of used slots, with no ellipsis there. They should also pin one slot more, with the ellipsis, and check that rests are named.